When a page is written out in the code page, every character the code page cannot hold becomes a character reference, even inside SCRIPT and STYLE. There a reference is not decoded. A script string like "Poznań" reaches the visitor as "Pozna&#324;", and a style sheet's content text shows the reference literally. The same thing happens to pages imported from UTF-8 files, so a script variable holding a city name comes out wrong. Scripts should get the escape a script reads and style sheets the escape CSS reads. Markup, comments and the doctype keep their references, and what is written must read back to the same page.

Right now appendRaw treats every raw text element alike. It normalises line ends, drops control characters and 0x7F, and sends everything else through appendChar, which writes a character outside the code page as "&#N;". That is correct for comments and the doctype, where nothing decodes anything anyway. In a SCRIPT or STYLE, though, the browser hands the text to the script engine or the CSS parser as it stands, so the reference becomes visible garbage. rawChildren calls appendRaw without knowing which element it is in.

I want appendRaw to take a form, chosen in rawChildren from the tag: Script for SCRIPT, Style for STYLE, Reference for all else. When the form is not Reference and formOf(c) reports the character would become a reference, I write an escape instead. For a script that is "\uXXXX" in four upper-case hex digits. A character above the BMP needs surrogates, because a JS "\u" escape holds only one UTF-16 unit. So U+1F600 becomes "\uD83D\uDE00". For a style sheet it is a backslash and six hex digits. Six digits ends the escape without a trailing blank, so the next character can't be taken as part of the hex. Characters that the code page does hold, such as the euro sign, stay as they are.

The external-page export already had its own jsEscape and cssEscaped for this. jsEscape worked per QChar, and cssEscaped decided by comparing against withReferencesOutsideCodePage. Rather than keep two copies, I expose withEscapesOutsideCodePage(text, styleSheet) built on the same appendEscape, and externalHtmlForPage calls it. Its plain test is below 0x80 or isAnsiChar, and anything that is not an Ansi character gets escaped. The import path can then drop its hand-rolled loop, which made references everywhere, including inside scripts, and go through externalHtmlForPage. Whether that function handles everything the old loop did for markup still needs a look.

The test should write one page per place. A paragraph with the character in an attribute and in text gives references. A script with a BMP and an astral character gives "\u0144" and a surrogate pair. A style with Ł and € gives "\000141" with € left alone. A comment keeps "&#321;". Each written page should load back and write identically. The import test should add a UTF-8 script variable and check that the engine reads it as "Łódź".